Every de Hoog table that gets its quotient-difference coefficients allocates fresh vectors for the coefficients and for the q and e working columns. The inverter rebuilds tables often, so that is a steady stream of small heap allocations. Callers that process many tables should be able to reuse this storage across calls, and existing callers must keep getting the same results.

Right now qd_coefficients builds three local vectors on every call: d, filled with zeros to a.size(), plus q of size n and e of size n, filled with zeros. Only d is returned, so q and e are thrown away after each table. The inverter calls this once per table, which means three allocations per table. I'm adding an overload that writes into d, q and e supplied by the caller. The inverter can then keep these buffers as members next to a scratch copy of the input, and their capacity carries over from one table to the next.

The existing by-value signature stays. It becomes a thin wrapper, so other callers and tests don't change. Inside, zero-filled construction becomes assign, q gets a plain resize because every entry is written before it is read, and e gets assign back to zeros. That reset of e matters: stale values from a larger earlier table must not leak in. A test should run tables of different orders through the same buffers and check the results against the allocating version, including the n == 0 case, which returns with only d[0] set.